After certain host sequences the engine ends up running on its default control values rather than the user's settings. This happens when the main input goes from mono to stereo while the total channel count stays the same, when the host offers a refused sample rate between two preparations, or when it processes a block before the first preparation. Disabling only the side-chain, by contrast, re-sends every parameter even though the engine's state does not change. Whatever the host does around preparation, the engine should end up holding exactly the user's values, with no needless full re-sends.

Today BaseProcessor::prepareToPlay decides whether to force a full parameter update by comparing the new rate, block size, total input channels and total output channels against the last values it stored. The first preparation is recognised by lastSampleRate being 0.0, and in that case it only sets ignoreNextProgramChange. In process, updateParameters runs before the check for whether the engine is prepared, so an unprepared block still consumes the pending parameter changes.

That guesses at when the engine drops its controls, and it guesses wrong in several places. The engine resets its controls to defaults whenever its own settings change, and it is given getEngineInputChannels, which counts only the main bus, not the total. Going from a mono main plus a mono side-chain to a stereo main alone keeps the total at 2, so nothing is re-sent, yet the engine's main channels go from 1 to 2 and it resets. The reverse also happens: disabling just the side-chain changes the total, so every parameter is re-sent, but the engine's state is untouched. A refused rate of 0.0 in between stores 0.0 as lastSampleRate, so the next real preparation looks like a first one and forces nothing, even though the engine has lost the user's values. A block before the first preparation lets updateParameters mark values as sent while the unprepared engine ignores them.

I could add the engine input count to the stored values and special-case the refused rate, but that still mirrors the engine's rules from outside. Instead I'll ask the engine itself, before preparing it, whether it is already prepared for exactly these settings, using dsp->isPreparedFor with the same arguments prepareToPlay will get. If it isn't, and the engine has held user values at some point, I set forceParameterUpdate. I track that with a new engineWasPrepared member in the header, set once dsp->isPrepared() is true after a preparation. Before then the engine holds its construction defaults, which match the parameter defaults, so the first preparation needs no full re-send, and any changes made earlier are still pending and go through the normal threshold path. The file would no longer need SampleRate.h. I still need to check that isPreparedFor tolerates a rate one ulp away, as the existing "rate one ulp away" case expects no re-send.

In process I move updateParameters below the isPrepared check. An unprepared block clears the buffer and returns, and the parameters count as not yet sent, so they reach the engine on the first prepared block.

The existing test that changed settings re-send everything keeps its cases, except the "fewer input channels" case. It becomes "side-chain disabled" and now expects no re-send. I'll also replace the hard-coded thirteen-value default array in everyDefaultWithItsHook with a loop over Quill::controlTable using indexOf and defaultValue, so it cannot drift from the product.

The new test should pin the end state, not the call log. For each scenario (new sample rate, mono main plus side-chain to stereo main alone, a refused rate in between, a block before the first preparation), it sets non-default values for all thirteen controls on a FerrovoxProcessor, runs the sequence, and then builds a reference FerrovoxDsp. That reference is prepared with the second rate, the main bus channel count and the output count, and given each control's current raw value. The engine-probe header then lets me compare the processor engine's control state with the reference's, so any lost value shows up whichever path lost it.